The simulator's reply helpers are written against httplib's request and response types. The server is moving to its own HTTP exchange layer, so these helpers need to write through that layer's reply object instead. Everything must still work: JSON answers, the array API's error body, plain-text fault answers, and closing a connection without answering.

Today sendJson sets res.status and calls set_content with the dumped JSON and application/json. sendError wraps the message in errorMsg and errorDetail and passes it to sendJson. dropConnection ignores the request it is given and calls setAfterAnswer(AfterAnswer::Drop), which is probably ambient per-request state. The handlers also reach into httplib directly. sendFaultAnswer sets a text/plain body itself, and quoteForVersion rewrites res.body. I want the helpers to take the new Reply. It exposes setStatus, message with its content_type field and body(), and endConnection. Dropping then belongs to the exchange it applies to, and the AfterAnswer include goes away from the helpers.

I also add a text/plain helper that shares one private send routine with the JSON path, so no caller sets content types by hand. sendFaultAnswer becomes a three-way choice. A 204 or an Empty body sets only the status, Json uses sendError, and anything else goes as text. The admin routes, the storage handlers and quoteForVersion all move to Reply and req.header. Tests should pin down each content type, the error body's shape, a bare 204, a text fault, a dropped connection that gets no answer, and integer quoting on v8/v9 paths.